When a run only measures an item again, its new points replace the old ones and the point count stays the same. The run is then treated as having added no data, so its result is not saved automatically. That run's measurements should be saved like any other run's.

Today RunAddedData decides whether the run produced anything by comparing DataAmount of the selected result's acquisition data with mRunDataBefore, which StartAcquisition records before InitAcquisition. That covers appending. It misses a remeasure. Take a loaded result whose last sample has points but is not marked measured: Start measures that sample again, its points are dropped and stored anew, and the amount ends up exactly where it began. The strict greater-than comparison says nothing was added, so the automatic save probably does not happen.

CAcqData keeps a Rewrites counter of how often stored points changed, and that is the signal I want. A content hash or record-by-record comparison would be costlier and needs a copy of the old data. So I add mRunRewritesBefore (uint64_t, next to mRunDataBefore in the header). StartAcquisition resets it to 0 with the other run state and sets it from data->Rewrites() when it snapshots the amount. RunAddedData then returns true if the amount grew or the counter differs. I compare with not-equal rather than greater-than so the test does not depend on the counter only going up. A test should load such a copy, Start, and check three things: the sample ends up measured, RecordCount stays the same, and exactly one more .res file appears.